While a BusyButton is busy it shows only a spinner. The label is blanked, but an icon set on the button stays visible. Some actions, such as saving settings, want a short text shown beside the spinner (for example "جاري الحفظ..."), so the user can see what is in progress. The icon should disappear while busy and return afterwards, together with the label.

Today setBusy keeps the text in m_label when it goes busy, clears the text, disables the button and shows the spinner. When busy ends, it puts m_label back. It never touches the icon, so a button with an icon keeps it beside the spinner. centreSpinner always puts the spinner in the middle of the button. My plan is to store the icon along with the label on entering busy and restore both on leaving. While busy, the button will show an optional m_busyText instead of an empty string, set through a small setter in the header. When that text is empty, the behaviour stays exactly as it is now: spinner alone, centred.

When there is busy text, the spinner can't sit in the middle, because the text is already centred there. So I'll compute the text width with fontMetrics, which should roughly match the button's centred label, and place the spinner a gap of 8 away, on the side the text starts from. That means the left in LTR and the right in RTL, since Arabic labels are expected. A test should check that the icon comes back after busy, that the busy text shows and is then replaced by the label, and that the spinner does not overlap the text in either direction.